The screenshot tests for the File Manager and its progress window only run when VARN_SCREENSHOTS is set. In a normal run they are skipped, so nothing checks that these windows are laid out whole, with no clipped or overlapping widgets, whether as they open or at their least size. The same env-var boilerplate is also copied at every place a picture is saved. The test should always run and check that the progress window and the File Manager are whole. It should still save pictures when the variable names a folder. Layout regressions should fail CI, not depend on someone looking at screenshots.

Today `screenshots()` in this test starts with `QSKIP("VARN_SCREENSHOTS not set")` whenever the variable is empty. A normal run therefore proves nothing about the File Manager's layout. The test holds the Customers file open and opens the window. It tags all rows, runs Info, then runs Build. The held file raises a "File Access Error" message, and inside that handler the test grabs the whole MDI area. `damagedFileShownByInfoAndFix` repeats the same pattern: it reads the env var into `shots` and grabs the area twice, each behind `if (!shots.isEmpty())`.

The root problem is that the only check these windows get is a picture a person might look at. I want a real assertion that runs every time and asks whether the window is whole. Sibling tests for the paths table, lookup browses, contact forms and product form are getting the same treatment, so this belongs in shared test support and not in local code. A layout-check header provides `VERIFY_WHOLE`, which checks the window as it is and at its least size where it has one. A screenshots helper provides `saveScreenshot(widget, name)`. I expect that helper to return true when VARN_SCREENSHOTS is empty and to save into the folder otherwise, so each call site can be a plain `QVERIFY`. I still need to read it to confirm it behaves that way. It also needs to settle pending events before grabbing, because the explicit `DRAIN_EVENTS()` call before the progress grab goes away. I should check whether `VERIFY_WHOLE` drains events too. `drainevents.h` may still be needed elsewhere in this file.

I rename the slot from `screenshots` to `windowsAreWhole`, in both the declaration and the definition, because its purpose changes. Saving pictures becomes a by-product. In `damagedFileShownByInfoAndFix` the `shots` local and both guarded grabs become unconditional `saveScreenshot` calls for "filemanager-info-damaged.png" and "filemanager-fixed.png". The image names stay the same, so anyone collecting the pictures sees no difference.

There is one edge case that the old code hid. The progress window is checked inside the `answerMessage` callback, and that callback only fires if Build actually asks about the held file. If the question never came, the old code would simply save one fewer picture. Now it would silently skip the `VERIFY_WHOLE(progress)` check. So I set an `asked` flag inside the callback and `QVERIFY(asked)` after `run(w, "&Build")`. A `QVERIFY` that fails inside the lambda only returns from the lambda, not from the test, so I set `asked` last, after the checks. That way a failure there also leaves the flag false.

After Build, `VERIFY_WHOLE(w)` checks the File Manager with every row filled, and then the frame picture is saved. The moves to (10, 10) and (200, 320) stay so the pictures compose as before. They probably don't matter to the wholeness check.

The test must pin down a few things. It runs without the environment variable and passes. It fails if the progress window or the File Manager has clipped or overlapping content, either as shown or at minimum size. It fails if the File Access Error question does not appear during Build. With VARN_SCREENSHOTS set, it still writes the four PNGs under their existing names, and any failure to save fails the test.